The switch that makes calendar commits fail in tests only affects the one EventStore object it is set on. Tests need to force failures for any store the code under test uses, so commit-failure handling can be checked reliably whichever store ends up committing.

Today each EventStore carries its own m_commitFails flag, and commit() returns "The calendar files could not be written." only when that instance's flag is set. If the code under test commits through a different EventStore, perhaps one it builds or copies internally, the test's setting probably never reaches it. I also note that the header comment says "the next commit" fails, but the flag actually stays set until it is cleared. I am replacing the member with a file-level std::atomic<bool>. setCommitFailsForTesting becomes a static function that stores into it, and commit() loads it. I use an atomic because commits may run on other threads, so a plain bool would be risky.

Since the flag is now process-wide, it leaks between tests, so every test that sets it must clear it again. In CalSyncExportTest I reset it right after exportEvents, and the EventStore writing test already turns it off before committing again. The callers switch to the static form. The tests should pin down three things: a failed commit writes no files, it reports an error, and once the flag is cleared a commit succeeds again.